The desktop host offers no call client, unlike the other platform services it wires up. Any feature that asks the service registry for call support finds nothing on desktop. Desktop builds should provide a working call client through the same registry as the other host services.

HostServices builds each platform service in its constructor: connectivity, app version, transcoder, provider sign-in, app links and others. It keeps each one in a unique_ptr member and registers it with m_registry under its interface type. Nothing is registered for CallClient, so a lookup of that interface on desktop probably comes back empty. The fix follows the existing pattern. I include the desktop call client header, construct it into a new m_calls member next to m_appLinks, and add it to the registry as CallClient.

The header must also declare m_calls. It likely needs a forward declaration, since the destructor is defaulted in this file and can see the full type. I don't know whether DesktopCallClient needs the window or any other service, so its constructor signature needs a check. A test should build HostServices and confirm that the registry returns a non-null CallClient that points to the owned instance.